In the FTP bridge's poll loop, the helper that builds one poll entry per pipe end is defined inside the per-pipe loop, so it looks as if it depended on each pipe. It should be defined once per call of the loop, with no change in behaviour.

Today `ciclo` rebuilds `fds` on every pass. For each entry in `m_tubi` it defines the `evento` lambda, then uses it for ends `a` and `b`. The lambda captures nothing and depends only on its arguments. It sets `POLLIN` when reading is allowed and `POLLOUT` when there is data to write. When neither applies it gives fd -1, so a hung-up end with nothing to do does not keep waking `poll`. Defining it inside the `for` is misleading: it suggests a link to `t` that does not exist, and it clutters the body that is meant to show which conditions each end gets.

I am moving the lambda, with its comment, to the top of `ciclo`, before `fds` is declared. I prefer that to a static free function or a member, because it stays private to the one place that uses it. Since it captures nothing, the move cannot change what ends up in `fds`. A test should still pin down that an end with a full buffer and nothing queued gets fd -1 and zero events.